When ownership of a file or folder is given back, whether by itself or at the end of an ACL edit, the entry's view is refreshed by reading the object from disk again. Once the original owner is restored, that read may no longer succeed, so the view can end up wrong or empty even though the editor held the descriptor a moment earlier. When taking ownership fails, the view is not refreshed at all. The entry should always show the descriptor the editor knows is on disk, with the restored owner, and a fresh read should happen only when nothing is known.

Today `TakeOwnership` reads the descriptor only when auto take-ownership is on. If `takeOwnershipFor` fails, it returns access denied without touching the view. Otherwise it calls `Reread`. `GiveBackOwnership` also ends in `Reread`, both after a failed `setOwner` and after a successful one. `Rewrite` calls it on the failure path, on the stale path and after a successful write, even though on the stale path and after a successful write `Rewrite` holds `sd`, the descriptor it just read and applied. I suspect `Reread` can fail once the owner is back to someone we lack rights under, and then it wipes out a good view.

My plan is to split giving back into a public `GiveBackOwnership`, which reads the descriptor once up front, and a private `giveBack` that takes an optional known descriptor. After `setOwner` succeeds, `giveBack` writes the restored owner into it. A small `show` helper applies the known descriptor through `reader_.applyDescriptor` and falls back to `Reread` only when nothing is known. `TakeOwnership` then always reads first and calls `show` on both success and failure. In `Rewrite`, the failure lambda must pass `sd` only once it really holds the disk's contents, so a `known` flag gets set after the read or copy succeeds. Early failures still reread. I also make the lambda skip giving back when ownership was never taken.

Tests should cover these cases. If reading after give-back would fail, the entry should still show its DACL with the original owner. A failed take-ownership should leave the entry showing the descriptor that was read. A `Rewrite` that fails before the descriptor is known should still reread. The stale path should give ownership back and show the updated owner.